The point-mapping helper that runs points through ITK only understands transform files. It reads them with ITK's double-precision TransformFileReader, takes the first transform in the file and prints "x,y,z" for each point. Displacement fields saved as images (.nii, .nii.gz, .nrrd, .nhdr, .mha, .mhd) cannot be given to it. That means field output cannot be checked against ITK's own mapping. The helper should also take such a field image, read its vectors as doubles, and map points the way ITK does. A point that falls outside the field should come back unchanged.

Right now main registers the default transforms and builds a TransformFileReaderTemplate<double> on argv[1]. It then dynamic_casts the front of the transform list to itk::Transform<double,3,3> and fails with "no 3D transform" if the cast gives nothing. A NIfTI or NRRD holding a displacement field is an image, not a transform file, so that reader cannot give a usable transform for it. The project probably samples transform chains into displacement fields now, and those need an independent ITK reference to compare against.

I pick the path by file extension. A regex anchored at the end matches nii, nii.gz, nrrd, nhdr, mha or mhd. Those files go through ImageFileReader templated on DisplacementFieldTransform<double,3>::DisplacementFieldType, so the vectors come in as doubles. The reader's output goes into a new DisplacementFieldTransform. Everything else stays on the transform-file route. I could instead try the transform reader first and fall back to the image reader when it throws. But an extension check is plain, and it is predictable for a test helper. The catch is that a transform stored as .mha or .nii will now be read as an image. That seems fine for how this tool is used.

Both branches have to feed one pointer, so transform becomes TransformType::ConstPointer instead of a raw pointer. The field transform is a local smart pointer inside the if block. Holding it through a ConstPointer keeps it alive after the block ends. The raw pointer from the transform-file branch depends on how long the reader lives, so I should check that the list's own reference count keeps that transform alive. The error message now prints path. The usage comment at the top should mention field images, but the short usage line on stderr can stay as it is.

A test should cover a point inside the field, which gets its interpolated displacement, and a point outside the field. ITK's DisplacementFieldTransform returns an outside point unchanged. The field sampler in this change writes a zero displacement for points it cannot map, so the two should line up. The test should also check .nii.gz, since the alternation puts nii before nii\.gz. Backtracking to the nii\.gz alternative is what lets "file.nii.gz" still match against the anchored $.